The ID3 tag editor dialog shows every user-facing string in English and cannot be translated. This covers the window title, the field captions (Title, Artists, Album, Genre, Year, Track #, Comment), the Save and Cancel buttons, and the error messages about a missing file or a tag that cannot be saved. The other option dialogs are being made translatable at the same time. This dialog should take part in the application's translation catalog like they do, so a user running a localized build sees it in their language and not in stray English.

FormID3 builds its whole UI in the constructor from literal strings. The window title, the two buttons, the Genre combo caption and the error texts in Load and CmdSave_Click are all QStringLiteral values. The text fields go through a small `box` lambda that takes the label as a `const char*` and turns it into a QString with `QString::fromLatin1`. That label is used twice: once as the form row label, and once, with its trailing colon chopped off, as the accessible name handed to `Named`. None of these strings can be extracted or looked up, so the dialog is English only.

The sibling dialogs FormMP3, FormOGG and FormProperties are getting the same treatment. They call `QCoreApplication::translate` with a context named after the class, such as "quillotap::FormMP3". I'll follow that pattern and use the context "quillotap::FormID3". The class name plus namespace matches what `tr()` would produce, so lupdate groups the strings correctly. I prefer `QCoreApplication::translate` over `tr()` here to stay consistent with the other files, and because it also works in code outside the class, such as free helper functions. FormID3 is a QDialog, so `tr` would also work, but mixing the two styles across the dialogs would be needless churn.

The `box` lambda needs the most care. It still receives a `const char*`, because the label has to be the untranslated source key for the lookup. So each call site wraps its label in `QT_TRANSLATE_NOOP` with the same context. lupdate then sees the literal, and the lambda calls translate on it at run time. Inside the lambda, both uses switch to the translated text. The accessible name stays the translated label with its last character chopped off. That assumes a translation still ends in a colon or similar single character. It is a small risk, and I'll note it for translators rather than redesign the lambda now. The `maxLength` arguments of 4 and 3 for Year and Track stay as they are.

The Genre combo is built outside the lambda. Its accessible name "Genre" and its row label "Genre:" are separate source strings, and each gets its own translate call. The genre items come from `AudioInformation::GenreName`, and the list index is the genre number. I leave those alone: that code belongs elsewhere and the index mapping must not shift. Object names such as "infoTitle", "CmdSave" and "FormID3" stay as plain literals, because they are identifiers and not visible text.

For the errors, only the fixed prefixes get translated: "Can not find file - " and "Can not save the tag of - ", plus the "Error" title. TagFile and `GetErrorText()` are still appended by concatenation, and the newline separator stays a literal. Using `%1` placeholders would let translators reorder the text. But it would change the source strings, and the sibling files also keep concatenation in places, so I keep the message shapes unchanged for now. The file also needs `#include <QCoreApplication>`.

For testing, there should be a check that with no translator installed every caption, accessible name and button text is exactly what it was before. Widgets looked up by object name should keep their text, and the Title field's accessible name should still be "Title" with no colon. A second check should install a test QTranslator for the "quillotap::FormID3" context and confirm the title, a row label and the missing-file message come out translated. The translation sources will need regenerating so the new context appears in the .ts files.